The copy-and-paste benchmark that runs inside the window measures only our own side: the copy command, the paste, and the CLI comparison. It does not measure what another program waits for when it asks the clipboard for the copied cells as plain text and as HTML. Those formats are built from the copied block when they are requested, and on large blocks that work could dominate what users notice when pasting into another application. The benchmark should report the time to produce each of these representations alongside the existing figures.

In BM_CopyAndPasteInWindow, each iteration selects the block, triggers mmCopy and flushes paints, and adds that time to copySeconds. Depending on state.range(2), it then either moves the block onto services.clipboard as code-page text or keeps services.clipboardCells for the paste. The counters report copy_ms, paste_ms, cli_ms and a copy/cli ratio. None of these times the text and HTML that the clipboard mime object probably generates on demand for other applications, so a slow export is invisible here.

My plan is to build a TCellsMimeData from *services.clipboardCells right after the copy, which means including shell/window/CellsMimeData.h. I then time text() and html() separately, with DoNotOptimize around each so the compiler cannot drop the results, and add them to new textSeconds and htmlSeconds accumulators. This must happen before the range(2) branch resets clipboardCells, or the dereference would fail. Going through the same mime class that the real clipboard uses, rather than calling BlockClipboardText directly, measures the actual path another program triggers. That helper builds a different string, one meant for our own paste fallback. I still need to check that the mime class does not cache its output between calls. I also need to check that constructing it from a cells reference is cheap, so that cost does not leak into the measurement.

Two new counters, text_ms and html_ms, are averaged per iteration like the others. The loop's own copy and paste timing is unchanged, and the copy/cli ratio does not include the new times. I deliberately keep text and HTML separate, because they can scale differently with block size. What I want to confirm is that both counters are nonzero and grow with the block dimensions.